Localized UI strings such as the Yes/No/OK button captions and the file-dialog labels (Look in, File name, File type, Open, Cancel) currently each carry their own logic for choosing the text for the active language. Because of that, the string constants are more than plain data, and the rule for picking a language is spread across the type. We want the localized text constants to be simple data, with the choice of the current-language string made in one shared place. The Qt dialogs must keep showing exactly the same captions they show today.

Right now QtDialogView builds its message boxes and open-file dialog by asking each localized constant for its own text. In showMessage, kYes, kNo and kOk each get a member pick() call, and the result is converted with toQString for the button captions. In openFiles, kLookIn, kFileName, kFileType, kOpen and kCancel are handled the same way for setLabelText. So this view depends on the localized-string type having a pick member. That member is what is going away: the constants are becoming plain data, and the selection of the current language moves into a free pick function that takes the constant.

I could leave a thin forwarding member on the type so that call sites like these don't have to change. But then the type would stay non-trivial, and there would be two ways to do the same thing. It seems better to update each caller to pick(kYes) and so on, and keep one entry point. Nothing else in these functions changes. The Yes button is still the default in the YesNo case, Ok is still the only button otherwise, the name filters and the first-filter selection stay as they are, and runModal and the answer mapping are not touched.

Other views and callers that use the member form probably need the same mechanical update. I still need to search the project for remaining .pick() uses so that nothing breaks at compile time. A useful test is to set the language, open the message box and the file dialog, and check that the button captions and the five file-dialog labels match the strings for that language. The test should then switch languages and confirm the captions follow the switch.